The simulated world teleports. The focuser position and the telescope pointing are bare numbers, and setting either one changes the image at once. That means the simulator cannot stand behind a realistic focuser driver or an ASCOM-style telescope driver. Such drivers need moves and slews that take time, and they need to report Slewing, park, sync and tracking. The world should own a focuser and a mount that behave mechanically and have configurable specifications. The rendered scene should follow where the optics and the axis actually are at the current moment. Tests and setup code still need a way to place either one instantly, and the observing site should be adjustable after the world is built.

Today World keeps three plain fields: focuserPosition_, raHours_ and decDeg_. SetPointing normalizes the right ascension and clamps the declination to ±90. Scene() reads these fields directly, so it can be const. Reset seeds them from WorldConfig, taking the pointing from the local sidereal time when pointingRaHours is NaN. Nothing here has time in it, so a driver layered on top has no moving state to report.

I'll give World a FocuserMechanics held in a unique_ptr, built from a new FocuserSpec in WorldConfig with the start position. I'll also give it a sim::Mount member configured by a new MountSpec, reset with the requested or sidereal RA, the declination and the current LST. I prefer this to keeping fields in World and timing moves in the drivers. The scene must reflect the true position mid-move, and only the world renders the scene. So the mechanics belong to the world, and the drivers reach them through Focuser() and Mount().

Several consequences follow. FocuserPosition() now asks the mechanics for the optical position at the clock's NowMs(), which probably advances internal state. It therefore becomes non-const, and so do the pointing getters and Scene(). Any caller holding a const World& will need a look. SetFocuserPosition and SetPointing become instant placements through Place, which keeps existing tests and setup code working. The normalization and clamping that SetPointing did must now live in Mount::Place; I need to confirm that. The accessor is named Mount(), which collides with the type name inside the class, hence the sim::Mount qualification for the member. I'll add SetSite so a telescope driver's SetSiteLatitude and SetSiteLongitude can change config_.site without a full Reset. Whether the mount should see that change is something to check.

Tests should pin several things down. With a NaN RA, Reset puts the mount on the meridian. SetPointing and SetFocuserPosition take effect at once. After a real move or slew started through the mechanics, the position the scene uses lies between the start and the target before arrival and equals the target afterwards, as the clock advances. Repeated Reset calls must rebuild the focuser from the spec rather than keep the old motion.